The command-line verbs source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with the compared-texts, unit-list, unit-table and saved-conversions headers scattered among the others. A few statements in Convert and Batch also run past the column limit or pack an if/else onto single lines. This file and its neighbours in the CLI, window and reference code should read as the formatter would leave them, so that later real edits produce clean, reviewable changes instead of unrelated reflow noise. Behaviour must not change at all.

The includes here are not sorted. "engine/compared_texts.h" sits after number_text. unit_table comes before unit_list. "reference/saved_conversions.h" is wedged between two engine headers. The fix is to put them back in plain alphabetical order, which drops the reference header to the end. Moving compared_texts ahead of context is safe as long as every header includes what it needs. I'm assuming they do, because other files in this same sweep reorder their includes the same way. I'll still rebuild to confirm that no header depended on the old ordering.

In Convert, the UsageError call for the "needs VALUE FROM TO" message splits its string literal at an odd point. I'll rewrap it so each argument sits on its own line. The text stays byte-for-byte the same because the adjacent literals still concatenate. The long ternary choosing between engine::FailureReason and WhyFailed also goes past the limit, so it breaks after the assignment. In Batch, the if/else that appends either result.text or result_line(result, *options) to buffer moves onto separate lines with each branch indented. The condition, which tests for empty written text and no decimal comma, stays exactly as it is.

I'll leave it to clang-format rather than hand-picking a style, because the same mechanical pass covers the other CLI, window and reference files. One of those also has a duplicated optional include that gets dropped. No test should change: the existing CLI tests for convert usage errors, failure reasons and batch output should pass untouched. Those tests are what pins down that the error text and the batch lines are unchanged.